Several of the command-line tool's test sources, including the watch-command tests, no longer match what the project's code formatter produces. Long string concatenations, the scripted `Peer` exchanges, and the `RunProcess` declaration, definition and call sites are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise. The tests should be brought in line with the formatter's layout. What every test sends, expects and asserts must not change.

The file currently builds fake result pages and settings text with `ResultPage` and `Settings`, scripts fake board peers with `Peer::ExpectUntil` and `Peer::Send`, and runs the tool through `RunProcess` with a callback that sends SIGINT or SIGTERM to the child. All of that works. The only problem is layout. The concatenation inside `ResultPage` is split at a different point than the formatter chooses. `Settings` breaks before `interval` instead of after `company`. The two-exchange `Peer` script in the interval test spreads its second exchange over two lines when it fits on one. The lambda passed to `RunProcess` in the signal test hangs off a deeply indented argument list instead of starting after the call on a new line.

I intend to run the formatter rather than hand-pick a different style. The formatter's output is what anyone else's editor will produce on save, so hand-wrapping would only drift again. I also won't change the formatter's configuration to suit the existing wrapping. That would reflow every other file in the project and make the churn larger, not smaller. Every string literal and argument has to stay byte-for-byte identical. In the `ResultPage` split in particular, the adjacent literals `"<td class=\"navBold\">..."` and `"<a href=\""` still concatenate at compile time before `+ nextPage`, so the resulting page text does not change.

The same pass reaches the neighbouring test files. The terminal-output test gets its `Peer` script and its `search` argument vector re-aligned. The `RunProcess` declaration in the helper header and its definition move the function name onto its own line after `TProcessResult`. The body-file test reflows a `RunProcess` call and an `EXPECT_EQ` on an error message. I need to check that the header keeps its default arguments exactly as they are, since the terminal-output and body-file tests rely on calling `RunProcess` with fewer arguments. I also need to check that the comment above the declaration still sits with it.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The watch tests should still pass with their scripted waits of 50000 and 70000, the signal test with its 10-second limit and 5000 wait for the script, and the body-file test with its exact expected output. After the pass, a second formatter run should leave these files untouched, which shows the layout is settled.